The file list in the main window handles long file names badly. A name like a holiday photo series ("…_第12张.jpg") runs off to the right, so the list scrolls sideways and the part that tells photos apart, the end of the name, is hidden. Long names should wrap beside their thumbnail and be shortened in the middle so the end stays visible. The list should never scroll horizontally, and hovering an entry should show its full path.

Today BuildControls configures a bare QTreeWidget inline. It gets a PlainHeader, two columns with the second hidden for float-drop paths, column 0 fixed at 195 pixels, the thumbnail icon size, no root decoration and a custom context menu policy. Nothing wraps text or sets an elide mode, and the fixed 195-pixel column does not give way when the vertical scroll bar appears. Once thirty long names fill the list, the column is wider than the viewport and a horizontal scroll bar shows up.

I don't want to keep piling settings into MainWindow, so I'm moving the list into its own FileList class. It takes the thumbnail size and keeps the object name, the header and the rest of the setup. It also turns on word wrap, uses Qt::ElideMiddle, and resizes column 0 to fit the viewport. The header declaration and the member type change to FileList, and the PlainHeader include goes away. Whether the per-item tooltip gets set here or at intake still needs a look. The test should pin down that column 0 starts at 195 or more and never exceeds the viewport width, including after thirty long names bring in the vertical scroll bar. It should also check that no horizontal scroll bar appears, that wrap and middle elide are on, and that the tooltip equals the path.